Every data-driven test in the bonos-and-services screen suite carries its own "motor" column and multiplies its rows by the database engines by hand. Only `orden_data` loops over `BaseDatosPrueba::motores()` itself; the other tables get the loop from the shared `filas` helper. The engine dimension is therefore spread across every table, and every row has to push the engine value first. The engine axis should be declared once per test class, and each test should run against both engines automatically. Case tables should then describe only what they actually test, in line with the other suites.

Today each `_data` function in this class builds a table whose first column is "motor". Most of them call `columnasBase()`, which adds motor, modo and sep, and then call `filas`. That helper loops over `BaseDatosPrueba::motores()`, modo 0/1 and the two decimal separators. It hands a lambda a name like "engine/servicios/,", plus the engine string, modo and separator. Every `addRow` then streams `m << modo << s << …`. `orden_data` does its own loop over the engines and prefixes row names with `qPrintable(m)`. The test bodies read the engine with `QFETCH(QString, motor)`, in `abrir` and in `orden`.

The engine is the same kind of axis for every test: the same code has to pass against both databases. QtTest already supports this through `initTestCase_data`, which runs each test function once per global row, and through `QFETCH_GLOBAL`. Other suites that move with this one, such as the error box, two stations, copy and bonos lists, switch to `initTestCase_data() { BaseDatosPrueba::filasMotores(); }`. So the natural approach here is the same. I add that slot, drop the engine from the shared helpers, and let QtTest handle the outer loop. Keeping the engine inside `filas` is the obvious alternative that the current code suggests. It would leave every row pushing `m` and make row names depend on engine order, and I'd rather have one place that owns the engine axis.

`filas` and `columnasBase` live in a shared header. There, the "motor" column goes away, and the callback signature becomes `(nombre, modo, sep)`, with names like "servicios/,". Because the signature changes, every lambda in this file has to lose its `const QString& m` parameter, and every `addRow` has to stop streaming `m`. The column count and the streamed values must still match exactly, or QtTest aborts at runtime with a type or count mismatch. So I go through each table carefully: the client, previous debt, price, keys, empty sessions, payment, deposit, employee, catalogue and flicker cases. The early `return` for `modo == 1` in the debt cases and the comma-only filter in `catalogo_data` stay exactly as they are. In `abrir`, `QFETCH(QString, motor)` becomes `QFETCH_GLOBAL`, while modo and sep stay local fetches.

`orden_data` doesn't use `columnasBase`, so I rewrite it by hand. It now declares only "campo" and "orden", hoists `porNombre` out of what was the loop, and uses plain `newRow` names: "precio", "nombre", "no es columna", "sentencia". `orden` then fetches the engine globally and still builds `Pantalla` with modo 0 and ','. Tests with no `_data` function also now run once per engine. That is worth noting, because any of them that previously ran only once will double. That matches the intent, but their runtime and any engine-specific assumptions probably deserve a look.

One edge case is QFETCH_GLOBAL itself. It works whether or not a test has local data. `QFETCH_GLOBAL` needs `filasMotores()` to declare the column as "motor" with type QString, and the existing `_data` functions that call `filasMotores()` in other suites suggest it does. Row names now show up as "test(engine:servicios/,)" rather than embedding the engine in the local tag. Any scripts that select rows by the old names would need updating.

As for verification, the suite should list the same number of runs as before: engines times modo times separator times cases. `catalogo` should still run only for ',', the `modo == 1` debt rows should still be skipped, and `orden` should still run once per engine for each of its four cases. No test should fail from a column mismatch, and each engine should actually be exercised, with `Pantalla` receiving the global engine value.